Pressing F10 in a port window whose terminal description has no string for that key does nothing today. The ANSI type sends its F10 sequence, but a dumb terminal swallows the key, so the user loses the usual Windows-style shortcut for reaching the menu bar. F10 with no modifiers should open the menus, starting at the first usable menu, whenever the active terminal has nothing to send for it. Terminals that do define F10 should keep sending their string.

Key presses go to the child view first. If the description has a string for F10, as the ANSI type does with ESC [ V, the view sends it and the key is used up. For a dumb terminal with no such string the key probably travels up the parent chain to the main frame, and CMainFrame does not handle it, so it is lost. The fix that fits this order is a keyPressEvent override on CMainFrame. It runs only for keys no port window took, so it cannot steal F10 from a terminal that defines it. I check for Qt::Key_F10 with NoModifier exactly, so shifted or Ctrl+F10 keep their current behaviour. Then I walk menuBar()->actions(), skip hidden or disabled entries, and make the first usable one the active action. That matches how the system key behaves and copes with menus that are switched off. Every other key goes on to QMainWindow::keyPressEvent. The header needs the declaration and the source needs QKeyEvent.

The test is parameterised on terminal type. It opens a window, focuses the view and clicks F10, then checks two things: what went out on the line, and whether a QMenu popup is now active. For ANSI (type 0) that means ESC [ V sent and no menu. For dumb (type 2) it means nothing sent and the "&Profile" menu open, which the test closes with Escape so the next row starts clean.